The system-audio tap tests do more work than they need to. The scripted tests start the tap twice just to show that each start uses a fresh stream name, and the default-sink-change behaviour sits in a separate test that repeats the same setup. The error table checks two kinds that give the same message. The live PulseAudio test plays a clip on both sinks and compares what was heard, and a local polling loop fails silently when it times out. The tests should stay thorough but run leaner, and waits should fail loudly.

Today the first scripted test starts the tap, delivers one cycle with frames and one without, stops, and checks the kept copy and the levels. Then it starts the tap a second time only to get two requests and compare their stream names. The next test starts again, changes the default sink twice, expects three requests, stops, and changes the sink once more to show that nothing restarts after stop. Both tests build the same fixture and cover overlapping ground: every restart caused by a sink change is also a new start with its own name.

I want to merge them into one test. I start once and change the default sink twice, which must give exactly three requests, each restarted once on the tap's queue. Then I deliver the frames and the empty cycle, stop, and change the sink after the stop. The three requests that come out cover everything the second start used to prove. Each one must be for `defaultSinkMonitor`, mono, and named in the upper-case GUID form. The first two names must differ. I assert the size is 3 before indexing, so a missing restart fails cleanly and does not read past the end. The check that a sink change after stop opens nothing is now carried by the `streamOpen`/`watchOpen`/`isRunning` expectation and by the count staying at three. The failed-restart part of the old second test stays as it is, inside the merged test.

In `StartErrorsNameTheirCause`, the `unreachable` row expects "Erro do Core Audio (-6).", which is the same text as the `refused` row. It adds a case without adding a distinct message, so I drop it and leave `refused` to cover that mapping.

The live test currently uses a local `waitUntil` that sleeps 50 ms up to 100 times and returns nothing. A timeout is only noticed by the `EXPECT_EQ` that follows, and the waiting thread just sleeps. The shared support header already offers `spinUntil` with an explicit timeout and a boolean result. It probably also keeps the main context turning while it waits, which a plain sleep does not. So I remove `waitUntil`, wrap each wait in `EXPECT_TRUE(spinUntil(..., 5s))`, and keep five seconds as the bound. The `std::thread` include goes, and `<atomic>` and the chrono literals come in.

The hearing part does not need a full comparison against the clip on both sinks. What this test is about is following the default sink with one stream, and leaving none behind after stop. I replace the `Heard` helper with an atomic flag, set when any sample of channel 0 is non-zero. It is atomic because the handler runs off the test thread. I check the initial stream on `quillet_a`, switch to `quillet_b`, and wait until exactly one stream is on `quillet_b.monitor`. Then I reset the flag, so only sound captured after the move counts, and play the clip on `quillet_b`. `ASSERT_TRUE(play(...))` stops the test if playback itself fails, since that is not the tap's fault. One thing still needs a look: whether `play` returns only after the audio has reached the monitor. If it does not, the flag could be read too early.

The test name should then say what it pins down: it follows the default sink with one stream and leaves none when stopped. The scripted test's name should say that it hands over non-empty cycles under a fresh name and restarts once on each default sink change.